Two things go wrong when Tarnwell starts. A faulty command line still tries to open a display before it reports the error, so it fails without one. And Qt removes anything that looks like one of its own options from the arguments, so a file whose name matches a Qt option never reaches the comparison. Every error should come before the toolkit starts, and Qt should never take the program's file names.

Today only --help and --version skip the toolkit. main checks line.Help || line.Version and otherwise builds QApplication from the real argc and argv. QApplication takes its options out of that array in place. The arguments passed to RunApplication are then copied back from the stripped argv, so a name like "-style" after --compare is lost. A parse error is reported only inside RunApplication, after the QApplication exists. So "tarnwell --bogus" needs a display just to print an error message. The check for help, version and errors belongs in one place that both main and RunApplication call, so their answers cannot drift apart. I'll call it AnswerWithoutWindow, and it returns an optional exit status.

For Qt, I'd rather not give it argv and hope nothing collides. The parser should decide which arguments are the toolkit's and collect them in ToolkitArguments. Qt then gets a fresh, null-terminated argv made of the program name plus those arguments, and RunApplication gets the untouched given vector. The strings and toolkitArgc have to outlive the application, and they do as locals in main. How ParseCommandLine fills ToolkitArguments still needs a look. Tests should pin down two cases: a faulty line ends with the error status (2, as RunApplication returns today) without a display, and a file named like a Qt option is still compared.